Two gaps in downloading an image to the ZR48. First, when the unit goes silent partway through, the failure message only says "Download failed" and to check the connection and memory card. It does not say what the card now holds, even though the acknowledged sectors show how far the write got. Second, an image that assigns no device to any slot is written without a word, which leaves the unit with an empty project. Users should be told how many sectors reached the card, and should be asked before such an empty image is written.

Today TDownloader::Start runs ImageFileProblem and, if there is a problem, lets GoOnDespite refuse, ask or force according to the CheckPolicy. If the file is structurally fine it goes straight to reading the bytes and sending. Nothing looks at what the image contains, so a valid but empty project passes. On the timeout side, WatchdogTimerTimer resends the current frame up to kMaxResends times and then fails with a fixed message. The download already tracks which record is next (next_) and how many there are (recordCount_), so it knows how far it got and could say so.

For the silence case, I will add a CardAfterStop text that goes between "Download failed." and the connection hint. The record in flight may or may not have landed, so the written count is next_ - 1, floored at zero. When nothing was acknowledged I word it differently: the card holds what it held, perhaps with the first sector of this image. Otherwise it is "N of M sectors were written, so the ZR48's card holds part of the image". Both versions end with "Download it again." The existing silent-unit test has to change to expect "3 of 6 sectors were written" in its scenario.

For the empty image, I decode the bytes with DecodeSectorImage and test ImageAssignsNoDevice. I reuse GoOnDespite with the same "Write it to the ZR48 anyway?" and "Nothing was written" texts, which I pull into shared constants, and a NoDeviceProblem message naming the shown path. The tricky part is choosing the policy. The existing CheckPolicy governs damage, and a compiled project is passed with Refuse, but an empty project is no reason to refuse outright. So by default the no-device check asks. If the caller forced, or the user already chose to go on despite a damage problem, it is treated as Force so nobody is asked twice. A caller that has already asked its own question can pass an explicit optional noDevicePolicy, which is why Start gains a std::optional<CheckPolicy> parameter rather than a second enum value. Callers of Start elsewhere probably need a look so they pass it where they prompt themselves.

A question is only worth asking when it can be refused. A No answer must leave result_ Refused, close the link, and send nothing, just like the damage path. Forced writes must not prompt at all. An image with devices, such as Villa, must never trigger the question under Refuse.

The test I want compiles an empty project and runs the cases asked-with-No under Ask, asked-with-No under Refuse, asked-with-Yes under Refuse, Force, and a caller-supplied Force. For each I check the result, the number of prompts and their exact text, whether any frames were sent, and whether the card's first sector was overwritten (pre-filled with 0xEE). Then a Villa download under Refuse should show no prompt.